The CLI integration tests repeat the same setup and checking code in many places. Several tests turn the webhook on by hand: they save settings with a dummy codex path and then write a webhook configuration. The watch test loops over stop signals and hand-checks that codex and its holder die. Many tests check exit code and output as two separate assertions. The watch test file also tests help and usage, which overlaps with other command tests. I want the watch tests written against shared test support so the suites stay consistent and short, with no loss of coverage.

The watch test that records a scripted reset builds its own webhook setup. It creates a FilePreferencesStore under config/Quotalume/defaults.json, saves a Settings with webhookEnabled true and codexPath "/nowhere/codex", and writes a WebhookConfigurationStore into the data folder pointing at the receiver. At the end it reloads Settings from the same store to show that the command-line options applied to that run only. The fixture that seeds state in another suite does the same steps, so I want one helper, test::saveWebhookOn(codex, url), used by both. It should return the Settings it saved so the "applied to this run only" check can still compare against that value. After this, the test reloads from the literal defaults path, because the local preferences object no longer exists. The data path variable and the webhook store include also become unused in this file.

The signal test runs a loop over SIGINT, SIGTERM and SIGHUP. For each signal it starts watch on a fake codex that spawns a holder and hangs. It waits for holder.pid, stops watch, expects exit 0, and checks that both the child and the holder are gone. Other long-running commands probably need the same check, so I am moving it into test::expectStopSignalsEndCodexToo. The helper takes two things: a factory that starts the process for a given FakeCodexHome, here test::watchProcess with --codex, and a function mapping a signal to the expected exit status, which for watch is always 0. I chose a factory plus expectation rather than a watch-specific helper because the part that varies between commands is how the process starts and what it returns. The helper has to keep the same waits, namely that holder.pid exists and is non-empty. Without that wait, a fast signal could arrive before the holder exists and the test would pass for the wrong reason.

For the engine-lock test, I compare the whole result of runCLI to a test::CLIRun holding exit code 1 and the localized engine.busy_app line. That needs CLIRun to support equality and to print something readable when a comparison fails. The history and webhook suites switch to the same form, so a mismatch in either field is reported in one assertion.

I am dropping the Idempotency-Key assertion from the reset test. This test is about watch recording a reset, delivering it once and stopping cleanly, and it still asserts exactly one request. I should confirm that the header's match with the recorded event id is pinned by a delivery-focused test before relying on that. The same goes for HelpAndUsage: it checks that "help watch" equals "watch --help", and that misused options exit 2 with the "Try 'quotalume-cli … --help'." hint. Before deleting it, I need to check that a shared help/usage test covers watch and history, so that behavior is not left untested.

What must not change: the reset test still waits for "5H 100% · 7D 90%". It still expects one delivery, exit 0 on SIGTERM, and the fake codex ending. It still expects saved settings to be untouched. The signal test still covers all three signals and both processes. The lock test still shows the demo run next to a held lock and the lock being released afterward.

To verify, I will run the watch, history, webhook and monitor suites and confirm that each passes. I will also break one expectation on purpose, for example expecting exit 1 from a signal, to make sure the new helpers still fail loudly and name the signal involved.